A surface's texture map stays in memory at full size for as long as the document is open, even after the renderer has made its own copy and nothing reads the pixels any more. With large colour textures this is a lot of wasted memory. I want the texture held in a compact form while it sits idle, made without stalling the user interface, and turned back into ordinary pixels whenever anything reads, writes, copies or saves it. Callers should not notice the difference, and an edit made during the packing must never be lost.

Today KV_MultiImage owns either an uncompressed colour image or an uncompressed grey image, through mpkColourImage or mpkGreyImage. Rows and Cols read straight from whichever one exists, copy assignment deep-copies it, and Save writes it out. Once the drawing has its own copy of the texture, these pixels are dead weight, and nothing lets them go. I want the image to be able to hold a deflated form of its pixels instead, and to inflate them again the moment anyone needs them.

Compressing takes a while, so it belongs on a worker. The owner thread may touch the image at the same time, though, so the worker cannot swap the storage itself. I split the job in two. PackedCopy is const: it deflates into a separate, shareable object and records the rows, the columns, whether the image is colour, a version number and the address of the source pixels. Pack then runs on the owner thread. It accepts that object only if the version, the size, the kind of image and the pixel address all still match, and only then deletes the raw image. To make the version meaningful, a Changing step unpacks the image and bumps munVersion. Every writable entry point calls it: both SetImage overloads and the non-const GetColourImage and GetGreyImage. Clear bumps the version too. Any copy made before a write is therefore refused. The address check also catches a pixel buffer that was replaced without the version moving. I still need to look at the header, and at any const readers of the pixels, to make sure each one unpacks first.

Reading back is lazy. UnpackNow takes mkUnpacking, checks the atomic flag again and inflates into a freshly allocated image. This lets a const reader unpack on whatever thread it runs on. Rows and Cols answer from the stored size, so the dumps and size queries do not force an inflate. Save unpacks before it writes. Copy assignment shares the immutable packed object under the source's mutex instead of inflating it. If inflating ever fails, the memory itself is damaged, so I report "Unable to unpack the image" and carry on.

For zlib I use level 1, because the reader pays for inflating and the fastest level also inflates quickly. zlib counts in 32-bit uInt, so both directions feed it in slices of kPackSlice (1 << 20 bytes). Deflating in slices also lets the stop flag be checked between them, so a writer does not wait long for a copy it is abandoning. The output is capped at three quarters of the raw size. A picture that barely shrinks comes back as nullptr and stays as it is, because inflating it would cost time for little gain. Inflate treats Z_BUF_ERROR as harmless while there is still input to give or output still to be written. It succeeds only on Z_STREAM_END with exactly the expected number of bytes.

Several edge cases return nullptr from PackedCopy: an image that is already packed, one with zero rows or columns, a stop request, and output over the cap. Pack refuses a null copy and any copy that no longer matches. Outside this file, the geometry has to drive all this. It starts the copy on the executor, posts Pack back to the UI thread, and stops or drops the copy on GetSurface and SetSurface. The view starts the packing and calls PackTexture before the completion runs.

Tests should check several things. Pixels must survive pack and unpack exactly, for both colour and grey. A write between PackedCopy and Pack must make Pack refuse. Noise, which does not compress, must come back as nullptr, and so must a stop flag that is already set. Rows and Cols must stay right while packed. A copy of a packed image must unpack independently of the original. Saving a packed image must give the same file as saving the raw image.